When a date range in the statistics window, or in the other range-based windows, starts before the oldest loaded draw, the count quietly covers only the draws that are loaded. For example, 2018 shows 105 draws because loaded history begins on 2018/08/31. Users can't tell the figures are partial. Each such window should say where loaded history starts whenever the chosen range reaches before it, including the statistics window's tail view, and say nothing otherwise.

Only the newest 2500 draws of the draw file are loaded. With TW539.txt that means history starts on 2018/08/31, while the pickers default to much earlier dates. The statistics window then counts what it has: lbcount reads 105 for all of 2018 with no hint of the gap. I want a note under the date row of the top panel in the statistics form. Today that panel has a single QHBoxLayout, so it becomes a vertical stack holding that row and a label named lb_history_start beneath it. The note is plain label text, so it never changes the count or what gets printed. The same note probably belongs in the Golden, Varnholt and date-select windows too, each with its own label. For the Varnholt window, queries that only list loaded draws, like the recent-N one, should clear the note.

The rule is: show the note, with the start date in it, when the range's first day falls before the oldest loaded draw, and clear it otherwise. The label has to refresh on open and every time a picker changes, not only when a button is pressed. The tail view behind sb_F2 recounts the draws, so it must re-evaluate the note as well. The test loads a fresh TW539.txt and checks the note on open. It then picks 2018/01/01 to 2018/12/31 and expects a count of 105 and a note naming 2018/08/31. Moving the start to 2018/09/01 should empty the note. Going back to 2018/01/01 and pressing sb_F2 should again give 105 and show the note.